Reading a saved answer, a cell line or a state line with too few values is accepted without complaint. The missing values are quietly left blank, as if the file were whole. Only lines with too many values are reported, and then only as "too many". A damaged or truncated line should be reported instead of half-read. The message should say how many values the line holds and how many it should hold. That way someone looking at a bad file can tell what went wrong, and a short line no longer turns into a wrong answer state.

Today parseCellLine and parseStateLine each walk a FreeListReader and call next() a fixed number of times: three for a cell (Char, Kind, flag) and eight for a state (Info plus seven numbers). Afterwards they check only `!r.atEnd()` and report "値が多すぎます". When the line runs out early, next() probably hands back an empty string. So a short cell line yields an empty flag or Kind and goes on to the later checks as if it were complete. A short state line feeds empty strings to parseInt, and the user sees at best a vague "数が読めません" rather than the real cause.

I want one small helper in the file's anonymous namespace that reads the line into a QStringList and requires exactly `count` values. It reads at most one value past the count, which is enough to tell "too many" from "just right" without consuming the whole line. On a mismatch it writes a single message giving both numbers, "値が %1 個あります（%2 個のはずです）". Both parsers then index into the list. The state parser keeps its existing v[0]..v[6] checks by taking `all.mid(1)`, so the later parseInt code stays as it is. I prefer this to adding an atEnd() check before each next() call. That would spread the same test over eleven reads and still give no count in the message.

An empty line now fails with zero values. Whether callers skip blank lines before this point still needs a look. Tests should cover a cell line with two values and a state line with seven, both now rejected and naming the expected count. They should cover a line with one value too many, which is also rejected. They should also check that exact-length lines parse to the same fields as before.